When a log's last line is still being written and has no CR LF yet, the viewer hides it. It appears only once its CR LF arrives, or after the file has stayed quiet for a while. A writer that pauses in the middle of a line therefore leaves that text invisible. A writer that appends steadily may keep lines from showing at all until it stops. I want the unfinished last line shown at once, updated in place as it grows (however long the pauses), and made final at its CR LF with no duplicate row. Lines from a steady writer should show while it is still writing.

Today the monitor thread holds a last line without CR LF back. It hands the line over whole once the line end arrives, or once the line has gone a number of polls without growing. That number is set through SetUnfinishedLinePatience. The tests describe exactly this. monitorWaitsForUnfinishedLine appends "sec", then "o", then "n", and checks after each wake-up that only "first" is visible. lastLineWithoutLineEndWaitsForItsWriter leans on a patience of 1000 polls to keep "LAST" hidden. It then starts a fresh pair with the program's patience to see "LAST" turn up once the file is quiet.

The trouble is that hiding a line is the wrong default for a viewer. A long pause mid-line hides text the user should see, and a short patience would cut the line in two. The same waiting seems to hurt a writer that never pauses for a whole polling step. If the monitor waits for the size to settle before it reads, a steady writer never lets it settle, and nothing shows until the writer stops. That is probably the second symptom, and it needs its own test.

I could tune the patience, but no value is right. Too short splits lines, and too long hides them. What I mean to do instead is show the unfinished line at once as a provisional record that later batches replace. The monitor's queue gets markers that stand in front of the line they concern: a new provisional line, an update to it, its final form at CR LF, and a lone marker for when the file was cut or let go. The record store interface gains matching calls. The command-line printer cannot rewrite output it has already printed, so it keeps the unfinished line aside. It prints that line at its CR LF, or when the run ends. The patience setting goes away. In its place comes a queue limit, so a reader cannot run far ahead of a slow pipe consumer. The reader also stops pushing and posting inside ParseFile and does that once in InternalExecute. That change is probably what lets the monitor put a marker in front of the last line found before that line is queued.

A few cases matter. The reader opened mid-line must still leave "PAR" to the monitor, and the monitor must show it as row 0. Growth across pauses far longer than the settling step must change that row and add no new one. When "L\r\nLA" arrives in one batch, "PARTIAL" becomes final and a new provisional "LA" goes on top of it. When a batch ends on CR LF, no provisional record may remain, and nothing may arrive later as a duplicate.

In the test file, I replace both old tests. unfinishedLineShowsAtOnceAndGrowsInPlace uses the reader/monitor pair. It checks the rows after each stage and ProvisionalRow after every stage but the growth, waits 20 × Poll between pieces, and after the last line waits 10 × Poll before it checks that Count stays at 4. The SetUnfinishedLinePatience call has to go, since that setter no longer exists.

steadyWriterIsShownWhileItWrites runs a writer thread that appends a line every Poll / 4 ms until told to stop, with a 20-second cap. The test checks that ten records had shown while that thread was still writing. After joining the writer, it checks that every written line arrives newest first with no gaps. That needs QElapsedTimer and chrono. The atomics guard the handshake between the test and the writer thread.